Running vostra with no command should open the program's main window. Today it only prints an error, in Polish, saying the main window needs a terminal and is not available yet. It then exits with status 2, so the interactive mode users expect is missing.

In Main, any verb other than the recognised ones, "run" among them, falls through to RunMainWindowOrExplain. That helper ignores the Host and just prints a Polish message telling the user to use commands (vostra --help), then returns 2. With the real main window now to be provided in the dialog code, the placeholder has no reason to exist. I am deleting it and calling dialog::RunMainWindow(host) directly in that final else branch. Its return value becomes the process status. A thin wrapper around the call would add nothing.

The unchanged flow after the branch still calls host.plugins->UnloadAll() before returning status. Plugins therefore unload after the window closes, whichever way it exits. I need to check that the dialog header is included here and that RunMainWindow handles the case where stdin or stdout is not a terminal, since the old message existed exactly for that case. A test should confirm that invoking the program without a command no longer prints the placeholder text or exits with 2.